Deleting many works at once from a network is slow. The cost grows badly with network size, because every unlink and node merge throws away the lookup of entering works and the next query rebuilds it. Batch deletion of large plans, around 100000 works, should stay fast. The result must be identical to deleting the works one by one.

Right now the network's WorksInto answers from the structure cache. DeleteWorks calls InvalidateStructure after each deleted work, and MergeNodesUnchecked does too. So when the next WorksInto call arrives during the batch, the whole index is rebuilt, and the batch ends up roughly quadratic. One option is to drop the invalidations from the batch. But then the cache would be stale. Instead, I give the network a begin/end window. During that window a per-node map of entering works is kept, filled once from every node's work list. The editing code keeps it current: it notes a deleted work against its end node, and it moves a merged node's whole entry onto the surviving node. RemoveNode drops its entry, and ending the window invalidates the structure once.

Inside the window, order within a node's list is no longer guaranteed. Only WorksInto may be used then. I start the window only when more than one work is requested, and the notes do nothing outside it. Merging a node into itself is ignored. The existing test compares batch deletion against one-by-one deletion. I extend it with seeds that delete every second work, so many merges happen in a row. I also add a larger benchmark size.